The test that checks a refused namespace directory is reported on standard error does not truly check the "another user's" case. That case only runs as root, and a root service behaves differently from an ordinary user's. The test should show that an ordinary user's service, meeting a directory another user made, says so on standard error.

Today the test skips "another user's" unless geteuid() is 0, because chown needs root. But then brakmor also runs as root, and root may use a place it names for itself. So the run probably does not exercise an ordinary user's service finding a directory some other account owns, which is the refusal this case is meant to cover. I keep the root requirement for setting up the directory. Then I start the service under /usr/bin/setpriv with --reuid=65533, --regid=65533 and --clear-groups, so it runs as a plain user with no extra groups. I leave the other cases' argv unchanged.

The dropped user must be able to reach ns inside the temp dir. The TempDir is probably created private, so I chmod base to 0755 and assert that it works. ns itself stays 0700 as made. The test still asserts that one line arrives within 10000 and contains "brakmor: ". I rely on setpriv being at that path on test hosts, and I still need to check that uid 65533 does not own anything c.make creates.